When I use File > Save As from the menu and pick a new name, the file is written, but the window title and the project tree can go on showing the old name. For a new project the title can still say "Untitled" after the save. This matters because the user can no longer tell which file Save will overwrite. After any Save As, chosen from the menu or run any other way, the title should name the new file. The tree's project bar and its site and pooled headers should show the new stem. This should hold for new projects and for projects opened from a file.

Today the frame brings its captions up to date in UpdateProjectCaptions, and only ExecuteCommand calls it, after m_commands.Execute. That function compares the project's path with a remembered m_captionedPath. If the path differs, it refreshes the title and passes the project stem to the tree bar's SetProjectName. So the refresh depends on the command entering through ExecuteCommand. The existing test reaches Save As that way, which is probably why it passes while the user's route does not. A menu action is triggered from its QAction, and that route probably dispatches the command without going through ExecuteCommand. I still need to check how the menu actions are wired to the command table. If they go straight to m_commands.Execute, nothing refreshes the captions after a menu-driven Save As.

The cause is that the caption refresh hangs off one entry point rather than off the event that matters, which is the project's file changing. I could keep the path comparison and call UpdateProjectCaptions from the menu's trigger handler as well. That patches one more door and leaves the next one open, such as toolbar buttons, shortcuts or a save prompted on close. It also keeps the m_captionedPath state, which has to be right from the first moment. For a new project its starting value against an empty or placeholder path is exactly the kind of thing that goes wrong.

So I will replace it with a plain ShowProjectName. It calls UpdateTitle and, when there is a project, hands its stem to the tree bar, with no comparison and no remembered path. I will drop the call from ExecuteCommand and call ShowProjectName from wherever the project's path actually changes, which is probably the save-as path in the document or command code. I need to find that place and any other spot that renames or loads the project, so that opening and new-project setup still name things correctly. Because ShowProjectName tolerates a missing project, it can safely be called before a project exists.

There are edge cases. A new project starts as "Untitled" with no real path, and its first Save As must switch both the title and the three tree captions. For an opened project the captions already carry the old stem, and they must move to the new one. A cancelled file dialog should leave everything alone, which falls out if the refresh happens only on a successful rename.

The test should drive Save As the way the user does. I will find the action in the project menu bar's first menu, File, by its "tarnelCommand" property, which is why the test needs QMenu and QMenuBar. It then checks that the action is enabled and triggers it. I will run two cases under SCOPED_TRACE. The "new project" case starts with no arguments, expects "TARNEL 5 Project - Untitled", and saves as New.txml. The "opened project" case opens A.txml and saves as B.txml.

For each case the test asserts that the file exists and that GetProjectPath is the new path. It builds the expected captions from the renamed file. The title is "TARNEL 5 Project - " plus the file name. The bar, site header and pooled header read "Project - ", "Site of Interest - " and "Pooled & QMED Analysis - " plus the stem. Between cases the test closes the children, processes events and resets m_app, so the second start is clean.